Rejoining a set (`-u`) currently writes the rebuilt file wherever line 2 of its manifest says. That can be an absolute path, a path that climbs out with "..", or even a device: a set split from a loop device fails on rejoin with "Error writing to file". On hosts, the rebuilt file should go into the current directory. If the recorded path leaves it, only the last component should be kept, and nothing else should be touched. `-c` should still show the path as recorded. DOS keeps following recorded paths. Separately, typing the manifest name (`S.000`) where the prefix `S` is meant should just work.

Today a rejoin takes the recorded path from the manifest and creates the file there. The end-to-end test for block devices relies on this. It splits a loop device into B.001 through B.005, and then `-u B` tries to write back onto `/dev/loopN`. It gets status 5 and "Error writing to file: " plus the device path. That outcome only shows that a rejoin cannot rebuild a device image at all. The same behaviour lets a set from anyone drop a file at any absolute path, or several levels up, that the user can write to. The file already sitting there is lost.

The code offers two obvious fixes, and I reject both. One is to refuse any set whose recorded path is absolute or climbs out. That turns the device case into a different error, and every set made elsewhere with a full path would stop rejoining. The other is to always keep only the basename. That throws away a harmless relative layout like `sub/data.bin`. My rule is this: if the path is absolute (on Windows that includes a drive, as in `C:...`, or a server, as in `\\server\...`), or if any separator-delimited component is exactly "..", cut it to its last component. Otherwise keep it as is.

I match on whole components rather than substrings, so `..x/y..` stays. `a/../b` becomes `b`, `a/./../../../x` and `a\..\..\x` become `x`, and drive-relative `C:..\x` also becomes `x`. DOS is the exception. Its own sets record where they belong, like `C:\DATA\BIG.ZIP`, so the cut is skipped there. The DosBox cross test should rejoin a host set whose path is `C:\AWAY\THERE\DATA` at that place.

The cut has to happen before the existing guards run, so that the guards judge the path actually written. A recorded `/elsewhere/S.001` cut to `S.001` must still be refused rather than replace a part of its own set. Check mode (`-c`) must keep printing "Original filename  : " with the recorded text unchanged. Only the "Recreating file    : " line shows the cut name.

This end-to-end file needs a test that runs from a subdirectory `here` inside the test directory. Decoy files sit at `dir/x` and at `dir/elsewhere/x`. The test sets the recorded path to each row in turn: the absolute path to `elsewhere/x`, `../x`, `a/../../x` and `a/./../../../x`. Under Wine the rows are the rooted and drive forms built from `\windows\temp\`, plus `..\x`, `a\..\..\x` and `C:..\x`. For each row, the test takes a snapshot of the whole tree before and after the rejoin. The only difference allowed is a new `here/x` holding "the data". The output must contain "Recreating file    : x 8 Bytes.", and a following `-c` must still report the recorded path.

The block device test changes its expectation. It now wants status 0, a "Recreating file" line naming the device's last component, and that file in the test directory holding the image bytes, while the device itself is released untouched. The DosBox test now needs `set_recorded_path`, so I move it out of this file into the shared test helpers with its declaration. Finally, tab completion turns `S` into `S.000`, so `-c S.000` should be taken as the set `S` and read through `S.003`. A set whose prefix really is `S.000` probably still takes precedence, and the unit tests should pin that down.